At lower quality settings, the remapper in the animation encoder still spreads a fixed share of each pixel's colour error onto its neighbours. That dithering grain is costly to compress and changes from frame to frame. Below quality 90, remapping should diffuse less error, and at quality 70 none at all, so each pixel takes its nearest palette entry. At 90 and above, output should stay as it is today.

Today the remapper multiplies the clamped per-channel error by a file-local constant, Damping, set to 10 sixteenths. Nothing outside can change that share. The tolerance object derived from quality already tunes colours and unchanged thresholds, so it should also decide how much error to diffuse. That means the share has to become a constructor argument, not a constant. I'll move the value and its explanation into the header as DefaultDiffusion, keep the default at 10 so existing callers behave identically, and store it in a new diffusion_ member used in the error computation. A value of 0 makes every error term zero, so every pixel simply maps to its nearest entry. I'll document that in the header, along with a note on the CloseEnoughWithoutGrain comment that the ungrained dithering applies only where diffusion happens at all.

Callers that build the remapper from a quality setting probably need to pass the tolerance's Diffusion. That still needs a look.

For the test, I'll extend the flat-shade case. With CloseEnoughWithoutGrain and default diffusion the mean should still come out near 102. With the diffusion TQualityTolerance(70) gives, the mean should be exactly the nearest entry, 100.